The measurement calls take long runs of bare latitude and longitude doubles: four for a distance and six for a three-point angle. It is easy to swap a latitude with a longitude, or to mix up which point is which, and the compiler catches none of it. Callers should pass whole points, named for their role, so such mix-ups are harder to make and easier to spot.

Today distanceTexts and angleText unpack each ChartPoint from DecodedPoints into separate latitude and longitude doubles. They then pass those positionally to measureDistance and measureThreePointAngle. For the angle, six doubles sit in a row, and a transposed pair would still compile. The points already exist as ChartPoint values, so spreading them into doubles throws away structure we already have. I plan to have measureDistance take a leg with from and to points, and measureThreePointAngle take corners with point1, point2 and reference. The callers here can then use designated initialisers built straight from p.point1, p.point2 and p.reference. I prefer this to only adding parameter comments or reordering arguments, because the field names are checked by the compiler while comments are not.

The behaviour should not change. The same points go in the same roles, and the matched checks and the ordered walk over angle.point1ToPoint2 and the other distances stay as they are. The scan-route tests need the same switch to ChartLeg and AngleCorners. They should still assert that the fast and reference scans give bit-identical kilometres, matched flags and degrees, including the case where the two points coincide.